The startup benchmark and the menu-build benchmark each carry their own copy of the code that brings up a QApplication on the offscreen platform. The two copies differ only in the program name they pass. Both benchmarks should share one setup so it stays consistent and isn't maintained twice.

Today the startup benchmark defines a local `application()` in its anonymous namespace. That function keeps a static argc/argv with the name "kelvane_startup_bench". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so an explicit choice from outside still wins. It then returns a function-local static QApplication. The menu-build benchmark has the same function under a different name string. I am moving this into a shared header, OffscreenApplication.hpp, with a single `offscreenApplication()`. Each benchmark includes it and calls that instead.

I could have pushed the function into ConfigurationFixtures.hpp, since both files already include it. But that header is about configurations, and keeping Qt application setup apart from it seems cleaner. The shared version has to keep the same order: the environment variable is checked and set before the static QApplication is constructed. It must also construct the QApplication only once per process, even when several benchmarks call it. Each bench binary probably loses its own program name, which only shows up in Qt's argv. The build setup likely needs a look so that both targets can find the new header.